The stream-socket components still depend on asio. They post deferred work to the application's asio context, and the client component drives its own host lookup and then opens and connects the socket itself. The rest of the networking layer is moving to the platform reactor and a shared lookup-and-connect path, and this file should follow. Accept and connect behaviour must stay as it is: each accepted or dialed handle is owned by exactly one object, or else closed. Errors still reach OnError with the right operation. Closing or reopening a client cancels whatever lookup or connect is under way.

Right now `TStreamSocket::Impl::Failed` defers the close with `asio::post` on `Application::Instance().Context()`. The client's `Sink::Open` builds a `detail::EndpointLookup`, and its private `Connect` opens a handle with `EventSocket::OpenHandle`, runs the factory and calls `BeginConnect`. Handle ownership during a factory call is tracked by a file-global `current_offer`, which `TStreamSocket::Impl::MakeFor` saves, sets and restores around `make`. The `TStreamSocket` constructor compares its handle with that global to decide between `kNonBlocking` and `kSwitch`. The global works, but it is shared by every listener and every client in the process, and it only holds up because `MakeFor` saves and restores it by hand.

The deferred close is easy: `Reactor::Instance().Post` takes the same lambda, guarded by the same weak `alive` pointer. The client side should hand lookup, socket creation and connect to a `detail::Dialer` owned by the component. The header already has to swap the `lookup_` member for `dialer_`. I give the dialer two steps. `adopt` runs `CreateConnection(fd)`, wires the sink, stores the connection and returns its `EventSocket`. `failed` clears `active_` and calls `Error` with `OpOf(op)`, so the dialer's `SocketOp` still maps to the public `TSockErrorOp`. `Shut` and `Retire` call `dialer_->Cancel()` where they used to reset the lookup. The dialer is built in the constructor, so those calls never see a null.

With the client no longer going through `MakeFor`, only the listener makes offers. So the offer can live on the listener's own `Impl` as `offered` and `offered_taken`, and the global can go. The `TStreamSocket` constructor asks its owner through `TakeOffered`. That refuses `INVALID_SOCKET` and any handle other than the one on offer. This means the constructor has to be defined after `TCustomBasicServerSocket::Impl` is complete. A connection built with a null owner, which is probably what a default `CreateConnection` does, gets `kSwitch`. That is right for a socket whose blocking mode this layer did not set, though I still need to check what the dialer's sockets are opened as.

`Accept` then spells out the cases that `MakeFor` used to fold together. If the factory made nothing, or threw before anything took the handle, then `offered_taken` is false, the handle is closed here, and we return true so the listener keeps going. If an object took the handle and was then dropped, or thrown out of the factory, the handle went with that object, so closing it again would be wrong; we just return. A returned object whose socket is missing or holds a different handle is ignored the same way. The `adopt` step has no offer flag, so it checks `SocketHandle() != fd` and closes the handle when nothing it got back holds it. I need to read how the dialer treats a null return, and which code it reports in that case, since the old path reported `ECONNABORTED` under `opConnect`.

`ReportHandlerException` is now called unqualified. That depends on the new headers, probably `socket_holder.h`, making it visible in this namespace. The includes change to the dialer, event listener, reactor and socket holder, and the asio and host-lookup headers are dropped.

Tests should pin these down. A factory returning nullptr leaves the accepted handle closed. A factory that throws after constructing a connection does not close the handle twice. A default accept gets a working non-blocking connection. A client lookup failure reaches OnError once, with active cleared. Closing during a lookup fires nothing later. A failed connection closes itself on the next reactor turn, and does nothing once its owner is gone.